The bitmap tests do not cover the engine's set-bits reading well. Today they compare only two fixed ways of reading words, bit by bit and one vector way. The vector way runs only when the build and the processor have its instructions. The engine now picks its kernels by path, so most paths a machine can run are never checked.

Every way of reading a bitmap should be tested on every kernel path the build and processor run. Each path's codes should match the definition and the portable path, including on edge words and codes up to the largest 32-bit value. Each path should stay within the room its reader promises, because one wrong vector path corrupts results on only some machines.

Right now the bitmap tests check readings in two ways. `BothWaysOfReadingWordsGiveTheSameCodes` builds a list of member-function pointers: `add_words<false>` and `add_words<true>`, plus `add_words_vector` when `ABELIAN_VECTOR_KERNELS` is set and `vector_instructions_available()` is true. `BothWaysOfTakingWordsGiveTheCodesInOrder` does the same with `take_bytes` and `take_bytes_vector`. The other bitmap tests are plain `TEST`s, so they run only on whatever path the engine picks by default. In every one, the piece buffer holds `capacity + 1` entries. That hides a reader that writes one entry past the end of its piece.

The engine is moving its kernels behind kernel paths. The rank-keys code is leaving `single_rows` along with the `#if ABELIAN_VECTOR_KERNELS` split, and the benchmarks now run per path. So this file should stop reaching for the named vector members. It should go through the reader's `read` and `take` and `take_marked_codes` and let the path decide. I'll use the `OnEveryKernelPath` fixture with `ABELIAN_ON_EVERY_KERNEL_PATH`. The existing piece, window and spare-entry tests then run once per path unchanged. The old two-ways test becomes a single read-then-take test. Keeping a hand-built list of ways under `#if` would miss paths and drift from the real dispatch.

Running on every path proves little if a path quietly falls back to a plainer kernel, because then the same code is tested twice. So one test asserts that `set_bits_path(GetParam())` equals `GetParam()`. Beyond that, each reading's codes are compared both with a definition built bit by bit and with the same reading wrapped in `on_portable_path`. A path-specific bug then shows up as a mismatch with the portable path, and not only as a wrong total.

The edge cases are where vector kernels break:
- no bits, and all 64 bits;
- every single bit, and every word with one bit missing;
- sixteen and seventeen bits together at either end of the word, or spread out, since that is where one vector of codes ends and the next starts;
- alternating bits, and each 32-bit half.

Each such word is tested in a row of words spanning several blocks, and alone as word 0 and as word 63 of a summary block. The base is 0, 7, or chosen so the last code is exactly 2^31 - 1, to catch overflow in the vector's code arithmetic. There is also a case where pieces end exactly at capacity: full words into pieces of 64 and 128, and 36 codes followed by a full word into a piece of 100. In both, the last word starts at the last entry it may and fills the piece to its end.

To enforce the room a reader promises, buffers are padded with guard entries. The padding is more than any path's vector writes at once. The test asserts that the guards are untouched past the piece, and, for `take_marked_codes`, past `expected_count + spare_codes`. It also checks that reading leaves the bits and summary as they were, that taking clears them, and that every collected piece is non-empty and no larger than capacity. The byte-summary bitmap gets the same treatment, with every word marked.

Finally, random samples mix words of varied density: none, a few bits, sparse, dense, full, and runs of bits. They are drawn from `sample_seed()` with a replay note, use random capacities, and include bases at the top, and are checked the same way. The keys tests and the benchmarks are being moved to per-path runs as well. The dispatch functions these tests rely on still need a look wherever they end up.